The error messages that the sealed data file's key handling gives today are plain English literals. They do not pass through the translation system, so a user running the program in another language still sees them in English. There are three of them: the cryptography library cannot be started, the data file asks for key parameters the program does not accept, and there is not enough memory to derive the key. All three should be translatable like the rest of the interface.

Right now SealKey::fresh and SealKey::derive build each failure from a u"…"_s literal and hand it to Result<SealKey>::failure. The same text about the cryptography library appears in both functions. Strings built that way are invisible to lupdate and never go through a translator, so a translated build still shows them in English. Other parts of the program already call QCoreApplication::translate with a context. The setup script code, for example, uses the "SetupScript" context for its reasons. These key-handling messages should do the same.

I'll wrap each literal in QCoreApplication::translate with the "SealedFile" context. That groups them with the other messages about the sealed file, and the repeated cryptography-library message resolves to one entry in the translation file. The text passed to translate must be a plain char string literal, not a QString built with _s. Otherwise lupdate cannot extract it and translate cannot take it. There are no constant message tables here, so QT_TRANSLATE_NOOP is not needed. I still need to check that QCoreApplication is included in this file and that the "SealedFile" context name matches whatever the sealed-file code elsewhere uses. The failure behaviour stays exactly the same: the same conditions produce the same English text when no translator is installed. A test should pin that down. With no translator loaded, a salt of the wrong size or parameters that fail acceptable() should still yield the exact existing English message. After lupdate, the strings should also show up under the "SealedFile" context in the .ts files.